The screenshot program captures the app's main window and its sheets, but it takes no pictures of the new Gmail mail setup sheet. That sheet is now what the "mail template" path opens in the real app. Its button is no longer held back as unavailable, so users will see it. We need screenshots of the sheet in its main states: empty, filled in with sample values, opened with a previously saved account and password, and with its help shown. The shots must not touch the real keychain or leave settings behind.

The shot program runs a sequence of captures over a single MainWindow: test runs, the Shortcuts picker and others, all through a ShotDialogs object that overrides the real dialogs. It still carries an offersMailTemplate override that mirrors WidgetDialogs, with a comment saying it stays until the mail step builder is wired in. WidgetDialogs now implements mailTemplate by running the Gmail setup over a SystemCredentialStore, and it drops offersMailTemplate. The test fake drops its override too, so the shot override has to go. It would no longer match anything it overrides, and the button is available anyway.

Next I want the sheet itself captured. GmailSetupView takes a credential store, a parent, and optionally a URL opener. In the shots I pass a FakeCredentialStore so nothing touches the user's keychain. I also pass an opener that just returns true, so the help or link actions never launch a browser. For the empty and filled shots I build the sheet, show it, and save it. Then I fill the fields by object name: gmail-address, gmail-app-password, gmail-to-address, gmail-subject, and the gmail-body plain text edit. I use sample values only. After that I call showHelp and save helpView() as its own image. I keep that first sheet in an inner scope so it is destroyed before the second one opens.

The saved-password state is the tricky part. The sheet probably reads the account from QSettings under gmail_account and then looks up the password in the store asynchronously. Saving right after show would capture a half-loaded sheet. So I write the setting, put the password into the fake keychain under the service com.brenmor-ops.gmail, open a new sheet, and wait on a QSignalSpy for credentialsChecked before saving. If the wait times out, the result folds into ok rather than crashing, so a missing signal shows up as a failed run. The service string must match what the sheet actually queries. I'll confirm that in GmailSetupView.

Afterwards I remove gmail_account from QSettings so the shot run leaves no account behind for later runs or other captures. The fake keychain is local and goes away with the function. The file names are numbered mail-1 to mail-4 so they sort in the order the states make sense to a reader, even though help is captured before the saved-password shot.

The function is called from main after the Shortcuts picker shots and combines into ok, so any failed save or wait makes the run report failure. What should hold: four images are produced, the filled shot shows every field populated, and the saved-password shot is taken only after credentialsChecked fires. The settings key should also be gone once the run ends.